A freshly opened editor does not start on the simulation tab, so the canvas cannot take brush strokes or report its fit scale until the user switches tabs by hand. The editor should open ready to draw, with the simulation tab active from the start.

Today the canvas tests call harness.selectTab(EditorTab::simulation) before they do anything. That suggests a new session starts on some other tab, and that fit-scale reporting and stroke handling depend on simulation being active. In ChangingTheTabOrToolFinishesTheWorkInProgress, the press and drag only make sense as a brush stroke if the simulation tab is current. The later switch to EditorTab::comparison is what ends and commits that stroke. Users hit the same friction the tests work around: an extra tab switch before the canvas does anything useful.

I plan to make simulation the initial tab in the session state, probably where the default tab is set. I prefer that to having the harness pre-select it, because a harness-only change would hide the problem from users. After that, the explicit selectTab calls in FitScaleIsReportedToTheSession and the stroke test are redundant, and dropping them lets the tests pin down the default itself. The fit-scale test should still match viewportGeometry().fitScale() on the first read, before any resize, which shows the scale is reported without a tab change. The stroke test should still commit when the tab moves to comparison. Other tests or views that assume the old starting tab still need a look.